The practice dialog still shows its title, prompt and button labels as fixed English text. When the interface runs in another language, this dialog stays in English while the rest of the application is translated. Every user-visible string in the practice dialog should go through the project's translation layer, matching the other dialogs.

Right now practiceTemplate() fills the DialogTemplate with literal strings: the title "Practice a Technique", the static label "Technique to practise:", and the buttons "Practise", "Help" and "Cancel". The other dialogs (recreate, booklet, default settings) are being switched to call translate with the "Dialog" context. I want the practice dialog to do the same, so it includes core/translation.h and wraps each of those five strings in translate("Dialog", ...). Using the shared "Dialog" context means strings like "Cancel" share one translation entry with the other dialogs instead of each getting its own. The translate call runs when the template is built, so it picks up whatever language is active at that point.

The empty captions on kPracticeListId and kPracticeAboutId stay untranslated because they have no text. Their content is set elsewhere, probably with technique names, and that code still needs a look to see whether it is translated too. Geometry and control ids do not change. A test should check that the template's title and captions equal the translate results, and that they come back as the plain English source strings when no translation is loaded.